When the input files share a fixed or padded colour table, the joined GIF's global palette comes out bloated. It fills up with colours that the first file lists but its frame never draws, and its size is raised by one extra entry just to reserve a transparent index. Both make the global table larger and the LZW codes longer than they need to be. The global table should hold only colours that are actually worth sharing, and transparency should not force a larger table. A later frame that does draw one of the left-out colours can carry it in a local table.

Today `GlobalPalette::build` starts from the colours the first frame shows. It then tops the table up from `series.later`, which holds the opaque colours the later files list and how many files list each, copied into `byFiles` and sorted by that count. It skips only those the first frame already shows. When every file carries the same fixed palette, or a table padded to a power of two, the later files list every entry. Entries the first frame does not draw look like missing colours that many files share. They rank high in `byFiles` and use up `room` with colours that probably no frame shows. The palette grows, `bits_` grows, and every frame that uses the global table pays for it in code size.

I want to drop a later colour when the first file's own table lists it and its frame does not show it. Such a colour is most likely an unused entry of a shared table. If a later frame really does draw it, that frame falls back to a local table, which is cheap for a rare case. To do this I need the first file's listed colours, so `SeriesColours` gets a `firstListed` vector, filled in `seriesColours` when `i == 0`. I look it up with `std::binary_search`, so it must be sorted. The comment says it is, but I still need to confirm that the `colours` vector it is copied from really comes out sorted. I'll pull the "is this shown by the first frame" check into a small `shown` lambda over `colours.begin() + fromFirst`. Then the filter and the later fill loop share it, and `fromFirst` moves up to just after the first frame's colours are collected.

The second cost is transparency. `bits_` is now sized for `min(n, 255)` when `seeThrough` is set, which reserves a slot past the colours. A transparent index is never looked up in the table, so it can lie past the table's end. I'll size `bits_` from the colours alone. In `PlanEncoder::choose` the search for a free index runs to 256 instead of `1 << global.bits()`. It finds the lowest index the frame does not draw with, whether that is a padding entry, an unused colour, or the first index past the end. The code size already comes from `max(top, transparent)`, so it rises only for the frames that need it. I keep the `--room` for `seeThrough` in `build`. It caps the colours at 255, so index 255 stays free and the search cannot come up empty for that reason.

The local-table branch works the same way. The table's `bits` comes from the frame's colour count, saved before the transparent index is appended. The code size comes from `n` including that index. A frame whose colours fill 256 entries and that needs transparency still returns false, as before. I need to check that the padding appended after the colours matches the new, smaller `variant.bits`, and not the old size that counted the transparent slot. I also need to check that anything writing the graphic control extension accepts an index at or beyond the table size.

I considered trimming the padding in the first file's table by looking for trailing black or repeated entries. That is a guess about how the file was made. "Listed but not drawn by the first frame" follows from the data we already read, and its worst case, a local table for an occasional frame, is acceptable.

Tests should cover these cases. First, a series sharing a 256-colour fixed palette in which the first frame uses only a few colours: the global table should stay near that size. Second, a later frame that draws a colour dropped this way: it should get a local table and decode to the same pixels. Third, a frame whose global colours fill the table exactly and need transparency: its transparent index should equal the table size, and its code size should be raised while the table is not. Fourth, a local table with a power-of-two colour count plus transparency: it should keep the smaller table.